When the emulated handheld dies while sitting in its boot loader, things go wrong on the next run. The boot loader's serial port file stays behind with nobody listening, so a desktop program can still take it for a live port. The next power-on should land in the boot loader again, as any restart after the OS asked for it does, and not in the OS. A later reset should leave the boot loader with the flash untouched. Further restart requests from the OS while it is already going down should not reset it again. Also, a handheld started by a test should not outlive that test process if it is killed. Without these fixes, recovery cannot be tested and stray emulators pile up.

Once the OS writes a boot-mode block into its shared boot memory and asks for a restart, the handheld comes up in its boot loader, and that loader publishes a serial port as a socket file in the port folder. I can't rely on a kill cleaning anything up. The socket file outlives the process, and whatever decides that a port is present probably only looks for the file. So a killed handheld looks, to every opener, like a boot loader that is still waiting. At the next power-on, the block in bootshared.bin is the only record of where the device was. Power-on has to honour it exactly as a restart does, or a device killed in the middle of an update would wrongly come back into its OS.

I want the port's presence to mean that someone answers on the socket, not that the file exists. That check lives in the serial layer. A start of the handheld should then clear a stale port file for its own port and post the departure notice, so that anyone watching device notices sees the port leave. I prefer this to making every reader skip dead files. The handheld is the one party that knows the file is its own, and it can clear the file once rather than leaving every consumer to work around it.

Repeated restart requests are the other edge. The OS asks for the restart, and it may ask again while it is going down or while the boot loader waits. Those later requests have to be answered as already in progress ("ok already restarting") and must not start another reset. Otherwise the device would drop out of its boot loader, or count extra boots. An explicit "reboot" from the control channel is different: it leaves the boot loader, clears the block to zeros, removes the port and boots the OS on the unchanged flash. After that, a plain reboot is ordinary, and the boot count reaching 3 pins that down.

For lifetime, a test fixture's teardown cannot help when the test binary is SIGKILLed or hits ctest's time limit. The handheld itself has to notice that its starter is gone, probably through a parent-death signal or an equivalent watch, and then go down the same way a normal stop does, removing its rapi.sock. To test this I re-run the test binary on a disabled helper test that starts a handheld and reports its pid and state folder, then sleeps. I kill that helper and wait for the handheld to vanish. In a container with no reaping init, the handheld may linger as a zombie, so the ProcessGone check reads /proc/pid/stat and counts state Z as gone.

The power-on tests need the port folder visible to both sides. The test sets ZELK_SERIAL_DIR for the spawned handheld and calls SetPortDirectory for itself, and restores both in TearDown. It writes the block {5, 0, 0xA5, 0xA5} directly into bootshared.bin before asking for the OS restart. After the kill it checks that the port file exists but does not answer. The restart has to keep the state folder, which the second argument to Start presumably asks for. The second test fakes the leftover with a socket that was listened on and then closed. It checks that Start removes the file and that exactly one departure notice with key wceusbsh001 arrives.

Beyond this file, the serial layer needs a way to probe and clear a stale port, and the boot loader needs a gate hook so the end-to-end Setup tests can hold it mid-download. Those tests sit alongside this one.